The provider-key test table and the related AI command and prompt code are laid out unevenly: some entries are split in odd places, and some lines run well past the column limit the rest of the code keeps. Bring them into line with the project's usual formatting so reviews and diffs stay readable, changing no behaviour.

In the ProviderKeys test, the "blank key is refused before the provider" entry breaks after the description. Its lambda then shares the next line with the expected reply, while the entries below it keep the description and lambda together and put the expected reply on the following line. The formatter's layout keeps the description and lambda on one line and moves "error: API key is empty." to a continuation line. The same pass reflows other code: the d.add registrations in register_ai_commands, and long literal lines in the prompt and answer tests.

This is purely layout. The lambdas, arguments, Placement::Serial flags and expected strings keep their exact content, so no test expectation moves. I'm running the formatter instead of editing by hand so later runs leave these lines alone. To check, the existing tests should pass unchanged, and a second formatter run should produce no further edits.